The main window has no notion of a workspace. The application cannot save or restore its working state from a default location, so users lose their setup between sessions. The main window should own a workspace facility, created at startup, that other parts of the app can reach through it.

Right now mainWnd builds its subsystems in order in its constructor. createProcessSettings and then createParameterBackup are the last two, and each keeps a pointer in a private member that a const accessor exposes, such as processSettings() and parameterBackup(). I follow the same pattern here. I forward-declare WorkspaceWiring, add an m_workspace member defaulting to nullptr, a workspace() accessor, and a private createWorkspace() that builds the wiring with this as parent and Workspace::defaultPath().

The call goes after createParameterBackup, and the order matters. The wiring probably connects to signals of a worker that the pages also listen to. Qt runs slots in the order they were connected, so building it last lets its handlers see state after the pages have applied their own. I leave a comment on the function saying why it is last, so nobody reorders it. Before createWorkspace runs, workspace() returns nullptr, and any caller during construction has to allow for that.

A test should check that workspace() is non-null after construction. It should also check that the wiring's handlers fire after the pages' handlers for the same worker signal.